The link extractor can now report the resources a page needs to be archived or rendered, each tagged with its kind. The test harness has no way to switch this on or to check what comes out. Test cases should be able to enable resource reporting by setting name and see the extra event fields in the formatted output.

Today the test helper header lists ExtractSettings with the flags, depth, domain options and nCodePage. ApplySetting accepts the names "bStripArgs", "nCurrentDepth", "sCurrentDomain", "url", "links" and "codepage", and returns false for any other name. FormatEvents documents AddLinkToQueue with seven fields. The extractor now has a Resources setting. When it is on, AddLinkToQueue carries four more arguments: url, rel, note and the kind. Any of these is Empty when its option is off, and the kind is Empty for a link type's link. The harness cannot turn the setting on, and it would not format the arguments of events that have eleven arguments.

I'm adding a bResources bool, default false, to the settings struct. I'm documenting "resources" as a setting that takes 0 or 1 in ApplySetting's comment. I'm also documenting the extended event line, where Empty arguments print as nothing. The implementation will treat only "1" as true and call SetResources when the flag is set. It will accept both seven and eleven arguments and skip Empty values. Tests should pin down several things: a kind column on resource lines, and empty trailing fields for link-type links. They should also check that huge unclosed style blocks, comma-only srcsets and tag soup still finish with Done.